For a mix whose phrase plan isn't known, the phrase count counts the ring-out at the end as an extra phrase. A mix of three phrases plus a short tail shows four phrases, and seeking can land on an empty one. The ring-out should belong to the last real phrase.

Today phraseTotalForLength takes the length after the 500 ms lead-in and rounds it up to whole 64 s phrases. Any remainder at all becomes a phrase. Every mix's size leaves room for a few seconds of lead-in and ring-out, so a normal file always ends with a small remainder, and the display shows one more phrase than was played. The file player test has a case of 500 + 3 × 64000 + 2500 ms that reports 4 phrases, and it should report 3. I'll take the allowance from audio::kExtraSeconds in the wave format header so the two cannot drift apart, rather than writing a separate 3000.

I'll split the length into whole phrases and a remainder. The remainder adds a phrase only when it is strictly longer than that tail. I could instead subtract the tail and then round up, which gives almost the same totals. But either way a short mix just past its lead-in would get 0 phrases, so I clamp the total to at least 1 whenever music follows the lead-in. The header comment needs updating to describe this. The tests should pin down these cases: 500 gives 0, 501 gives 1, 323500 gives 5 (exactly the tail), 323501 gives 6, and 300000 gives 5. The old 64501 → 2 case no longer holds and has to go. The player test changes to expect 3.